When the check leaves a finding that --fix could mend, its report should say why the mend is refused. That should hold for a plain check, for --diff and for --fix alike. Today the mend step builds its plan from the whole check request and keeps it to itself, so the report cannot draw on it. After --fix, what the report says about mends must match the file as it now stands, not as it was read. A failure while working out the mends should show up as a failure for that application, not escape the check.

At present mendIni takes the whole CheckRequest. It works out the ini path from it with iniPathOf and calls planMend with the request. The plan it makes drives the diff or the rewrite and is then thrown away. The caller in checkOne calls it only when --diff or --fix is given and keeps nothing but the boolean. So the check has no sight of the plan that --diff or --fix acted on, and cannot reliably say why a mendable finding was left.

I want the caller to own the planning inputs. mendIni will take the path and a LaunchOracle, the thing each mend is weighed with, and drop the request. It gains an optional IniFixResult pointer that receives the plan made for the file as read. I copy the plan out before the refusal check, so a refused plan still reaches the caller. When the file is unreadable the pointer is left untouched, which matches the promise that it is empty when there was no plan. The caller builds the oracle once with launchOracle(request) and gives the same one to mendIni and to any replanning. That keeps one notion of "would this mend work" across the run. The header then includes IniFix.h and MendPlan.h instead of Check.h. The source file no longer needs its own MendPlan.h include.

On the caller side, a new helper in checkOne's file sets request.mends from outlookOf of a plan. With neither flag it just plans with plannedMend. With --diff the file is untouched, so the plan mendIni returns is the right one and need not be made again. The same holds after --fix when the plan applied no fixes. When --fix did change the file, the old plan's line numbers may no longer match, so it has to plan afresh against the mended file. The planning can now throw. I wrap it like the check itself: std::bad_alloc becomes "out of memory" and any other exception becomes its what(). Each is reported as a failure for that directory, and checkOne returns early.

Inside mendIni, the `where` lambda captured name and was used by both the --diff refusal lines and the listFixes lines. I move it out as a free function taking name. The refusal printing and the a/ b/ diff headers go into a small showDiff function, which makes the --diff branch a single call. The messages, the " [kind]" suffix that is left off for KindId::Count, and the header stripping of a leading '/' all stay as they are.

The agreement test no longer sets request.planMends = false. It now calls planMend with launchOracle(app.request()), so that flag probably goes from CheckRequest; that still needs a look. Tests should pin several things. The plan handed back by --diff equals what a plain check reports, refusals included. After --fix, the reported mends describe the rewritten file. A throw while planning yields a failed entry rather than aborting the run.